When a picture is forced to start without its header in 0 dB noise, the decoder still misses the first line's sync. The Robot 36 photo and the PD90 card then start a whole period late, so they lose lines. I want the first sync found, or at worst a single line lost, so the whole picture is decoded.

Today, when toneTrainStart fails, findFirstLine moves current.searchFrom on by one period and sets keepFrom to the new searchFrom minus 50 ms. On the next attempt, the backward walk toward the first sync stops at from, meaning the moved-on position. If the train actually began in the period that the earlier search rejected because it did not stand out in the noise, that sync can no longer be reached. keepFrom has also discarded that audio. That is why the test allows mi.linesPerPeriod fewer lines at 0 dB.

I plan to record where searching began, as searchedFrom in startPicture. I will keep one more period of audio when moving on. The backward walk will then go down to the larger of from minus one period and searchedFrom plus the lead. It should not simply reach back to searchedFrom, because that would let the walk latch onto noise well before the train. The test should pin that the PD90 card at 0 dB has no late lines now, while Robot 36 (f.mode == 3) may still be one line short.